The CLI's .asm export only writes source for ca65. People who build with ACME have to hand-edit the output. I want an `--assembler` option that accepts `ca65` (the default) or `acme`. The ACME output must assemble as it is and give the same bytes the core exporter produces. A bad value, or using the option with a non-.asm output, must be rejected with a clear message, and nothing may be written.

Separately, a .prg in which some frames cannot be drawn within the time of the frame before should still be written. The CLI should warn about it on standard error, naming the frames that stay on screen longer, and exit successfully.

The CLI export tests already check that each C64 output is byte-for-byte what the core produces. The case table in C64TeSameBajtyCoRdzen covers `.seq` and `.asm`. Every `.asm` case is compared against `TekstAsm(d, c.opcje64)` and then fed to ca65. There is no way to ask for another syntax. In ZaDuzeOdmowione, a program too big for memory is refused: the old file survives and `w.bledy` carries the core's message. Nothing covers the other kind of problem, a program that fits in memory but plays some frames slower than the document asks.

For the assembler choice I add two table cases. One is `b.asm` with `--assembler acme --origin 2,3`. The other is `c.asm` with an explicit `--assembler ca65`, which should take the existing ca65 branch unchanged, since it must match the default output. I pick the ACME branch by checking whether the option list contains "acme". It builds the expected text from a copy of the options with `skladnia = SkladniaAsm::Acme`, so the CLI only has to pass the choice through and never formats anything itself.

Matching text is not enough. The file also has to assemble. So the branch runs `acme -f plain --setpc $1000` and checks the size of the plain binary. I expect 5 + 2*3 + 3*2*KOMORKI_C64 bytes. The 2*3 term probably comes from the two `dodajKlatke` frames, and the 3*2*KOMORKI_C64 term from screen and colour data for three screens. I should confirm that layout against TekstAsm before trusting the constant. Not checking the origin inside the bytes keeps the test independent of where ACME places data.

For option errors, two rows go into BledyOpcjiINicNieZapisano. `--assembler tass` has to print the exact full line "kaleidra-cli: bad assembler \"tass\" (expected ca65 or acme) (see kaleidra-cli --help)\n". With `.prg`, the message "--assembler does not apply to .prg output" follows the wording already used for `--frame` and `--origin`. That test already checks that nothing is written, so both rows inherit that guarantee.

For the slow program I build a 40×25 document with three frames. Every cell is filled from a linear congruential generator, so each change touches the whole screen. The frame times are 500, 20 and 500 ms, so the short middle frame cannot cover the write of the next one. The test does not guess what the core considers slow. It asks `ProgramC64` for the expected bytes and `WynikC64`, asserts `ok()`, and asserts `argumenty` is exactly {"2"}. That pins which frame the core names. The CLI then has to exit with code 0, print "kaleidra-cli: " plus `oczekiwany.tekst` on stderr, and write exactly `program`.

This is the difference from the too-large case: there the result is not ok and nothing is written. Here the result is ok and still carries a message. So the CLI must stop treating a non-empty message as a failure. It should write first and report the text as a warning. The GUI export path probably needs the same split so the warning reaches its message line. I still need to check how the core fills `tekst` when `ok()` is true.